The palette editor dialog opens with a grid too small to use. Its 16 × 16 entries are squeezed to a few pixels each, so they are hard to tell apart and hard to click. The library chooser above the grid also does not say which palette is being edited. After a palette is set from outside, or after an undo, it keeps showing whatever was last chosen. The dialog should open with every entry at least about 20 pixels square. The chooser should always name the palette in use, or read "Custom palette" when the palette matches none of the library's.

The grid is an FXCanvas created with LAYOUT_FILL_X | LAYOUT_FILL_Y | LAYOUT_MIN_WIDTH | LAYOUT_MIN_HEIGHT and a size of 16 * 24 by 16 * 24. In FOX the "min" flags are probably just the default behaviour, so that width and height are ignored. The canvas then reports its own default size, which is next to nothing, and the dialog opens at a size where each entry is a few pixels. The obvious alternative is LAYOUT_FIX_WIDTH/HEIGHT on the canvas. That would pin the grid to one size and stop it from filling and growing with the dialog. I would rather have the editor frame ask for enough room. I plan to override getDefaultWidth so it returns the larger of the frame's own width and 16 entries of 24 pixels plus padding and border. getDefaultHeight will add those 16 rows to the frame's height, because the grid itself contributes almost nothing. The canvas then keeps only the fill flags.

For the chooser, I plan to append a final "Custom palette" item after the library's names. A helper will look the current palette up in PaletteLibrary and select its index, or the last item when there is no match. That lookup needs an indexOf that takes a MaterialPalette, which I still have to check for or add. The helper runs in the constructor and in setPalette. Undo of a library choice should then update the name too, provided PaletteChange restores the palette through setPalette; that still needs a look. I also need to check that the library command handler ignores the custom item's index, so picking it does not index past the library. The header needs the two overrides, the helper, and a getLibraryChooser accessor for tests.

A test should open the dialog on a library palette and find the canvas. It should require both dimensions of the canvas to be at least 16 * 20. It should check that the chooser names the palette, and that it reads "Custom palette" after one entry is edited. Then a library choice should bring the name back, and an undo should return to "Custom palette".